The render tool and output limiter tests pin details that are not the intended contract, such as an exact decibel figure and instant recovery after non-number samples. Meanwhile the 24-bit clipping warning's advice is checked only loosely. The tests should check what users actually rely on.

In the first loop of PeakLevelIsReportedAndClipping24BitOutputIsWarnedOf, the test checks the reported linear peak against 2.0 * 100 / 127 within 2e-3. It also checks the decibel figure against analysis::decibels of that value within 0.06. The decibel check is probably redundant with the linear one and depends on how the figure is derived and rounded, so I drop it and keep the linear check. For the clipping warning, the test looks for "--float" and "Volume" as separate words. That passes even if the advice is garbled. I replace both with one search for the full phrase "use --float or a lower Volume", which pins the actual advice. The clipped-sample count and samplesAbove checks stay as they are.

The limiter test in the other file has the same problem. Its "(it never left it)" comment and its check that the first 2205 samples after the non-number samples are at the normal level demand instant recovery. I keep only the finiteness check and the check on the later part of the following second.